When no display can be opened, the explanation quoting QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY escapes control characters in their values itself. The message should carry the values as they are, so they can be made visible once, at output, rather than twice.

Right now reason() builds its explanation by quoting environment values, and runs each through withVisibleControls from helpers/VisibleText.h before inserting it. That covers the QT_QPA_PLATFORM case and the named WAYLAND_DISPLAY/DISPLAY list. If whatever prints this reason also makes control characters visible, which probably needs a check where the message is emitted, a stray character ends up escaped twice and the backslashes themselves get mangled. Escaping belongs at one place, the output boundary, so I'll insert the raw QString::fromLocal8Bit values and drop the VisibleText include, since nothing else here uses it.

The rest stays as it is: empty values are still skipped by the isEmpty checks, and the "neither DISPLAY nor WAYLAND_DISPLAY is set" fallback is unchanged. I need to confirm the printing path really escapes controls, otherwise raw escape sequences would reach the terminal. A test should set DISPLAY to a value containing a control character and assert that reason() contains it verbatim, and that the final printed text shows it escaped exactly once.